Today only the task table's memo and index are looked up under either case of their extension. The table itself is always taken as "LWISE.DBF". A new data folder therefore gets an upper-case table beside lower-case companions. A table saved as "LWISE.dbf" is never found, and a table stored under both spellings is never reported. The table should follow the same rule as its memo and index. New files should get lower-case extensions that other tools find, and existing upper-case files should be used where they are.

Right now CompanionFile picks between the lower- and upper-case extension itself. StoredName only applies that choice to FPT and CDX and returns the DBF name untouched. DoubleSpelled only checks "fpt" and "cdx". The open path sets TasqTable's database name and table name directly, so the table name stays fixed. The header comments describe the companions only. I want one rule for all task files. So CompanionFile, StoredName and DoubleSpelled should delegate to a shared TaskFileNames helper in db instead of each keeping its own logic, and that helper can also serve the tests. A private NameTaskTable will point TasqTable at the data directory under the stored name, and the open path will use it. The header comments change to speak of task files, including "LWISE.DBF" and "LWBAK.DBF".

The backup renaming in RenamedStem already keeps the suffix, so the comment there only needs to cover every task file. The cases to handle are all-upper, table-only-upper, and both spellings present. A test should check that a fresh open yields exactly LWISE.cdx, LWISE.dbf and LWISE.fpt. It should also check that upper-case files stay the same files after use and after a pack, and that no second copy of the table appears. Tests that hard-code "LWISE.DBF" should ask for the task table path instead.